The micro-benchmarks cover the per-line split and the match tests, but nothing measures the cost of `--json` output. The JSON writer now streams each result's fields out a chunk at a time instead of building a copy of the line. We need a number for what that costs per line, separate from the index scan. We also need a number for long strings. Plain ASCII should be copied as it is. Text with multi-byte characters is read byte by byte by the escaper. Without these figures, a slowdown in `--json` output would go unnoticed.

Today this benchmark file parses the sample index's real-shaped lines and times only the split and the text-search routines. `--json` goes through `print_json_result`, whose declaration now takes a `checked_output&` rather than a `std::FILE*`. The result printer now passes `print_json_result` directly instead of wrapping it in a lambda. None of that path is timed. The hostile-index test checks that a 64 MiB line written as JSON costs about its size in memory, but that is a memory check, not a speed check.

I want two measurements. The first writes the JSON object for every sample line, using entries parsed once up front with `fixture::parse_line`. It uses a fixed `port_standing_of_entry` of version "1.0" with `standing::older`, so the status fields are filled in. Bytes and items come from the sample lines, so the result reads as throughput per index line and is comparable with the split benchmarks. In the benchmark the entries are handed the stream opened on /dev/null. Since the declaration now takes a `checked_output&`, I still need to look at how that stream reaches the writer.

The second times a single long string through the JSON text writer directly, calling `put_string` and then `flush` each iteration so nothing piles up in a buffer. It has two captures. In the ASCII case, the long field's double quotes become apostrophes and its backslashes become slashes, so nothing needs escaping and the fast copy is what gets measured. In the non-ASCII case, the same text gets a two-byte character every 64 bytes, which is the case where nlohmann/json's escaper goes byte by byte. The loop stops at `at + 1 < text.size()` so the second byte never lands past the end. Comparing the two captures shows what the slow path costs.

Writing to /dev/null through a real `FILE*` keeps the stdio write path in the measurement without growing memory or touching a disk. Building strings in memory instead would hide the flush cost. The loops carry the same NOLINT note as the existing benchmarks. The file's opening comment needs to mention the JSON writer. A benchmark does not pin down correctness. The byte-for-byte content, including a non-UTF-8 byte becoming the replacement character, is already covered by the hostile-index JSON test.